The wave writer opens the target path for writing straight away, so the old file is truncated the moment writing starts. If the run then fails or is abandoned before close, the partial file is removed and whatever was at that path before is gone too. Writing to a path that already holds a good file should only replace it with a finished, valid file. A failed run should leave the earlier file as it was and leave no partial file behind. Giving a folder as the target should be refused cleanly.

Today open calls fopen on the target path with "wb", which truncates any existing file right away. Both discard and the failure branch of close then remove path_. So any failure after open, whether a write error, a close error or a writer destroyed without close, deletes the user's previous file along with the partial one. The header comment and the docs for open and close describe exactly this: "creates (or truncates)" the file, and an unfinished file "is removed".

My plan is to write the samples to a scratch file beside the target and rename it over the target only when the whole file is complete. The file has to sit in the same directory so the rename stays on one filesystem. I considered a fixed suffix such as target + ".part", but two writers aimed at the same target would collide, and a stale file left from a crash would get in the way. Instead I will create the file under a random hex suffix using fopen mode "wbx", which is exclusive and fails with EEXIST if the name is taken. That loop retries up to 31 times on EEXIST and gives up at once on any other errno. A new partPath_ member tracks the scratch file. Both discard and the failed close remove partPath_ rather than path_. If fclose succeeds but the rename fails, close removes the scratch file and reports kWaveBadFile. Because the target file is no longer opened directly, a directory target would no longer fail at open; the scratch file would be created beside it and only the rename would fail. So open first checks is_directory and returns kWaveBadFile. The header comments need the same update.

The tests should pin several things down. Opening a folder gives kWaveBadFile. While writing, the target does not exist yet. After an unfinished writer is destroyed, the directory is empty. An abandoned writer leaves the old 3-byte file untouched. A completed write replaces it with a 44 + 6 byte file and leaves exactly one entry in the directory, so no scratch file is left over.